When a traverse is computed without an angular check, the Excel export still writes per-section error and correction angle lines, and it sizes its rows as if those sections existed. It should instead write the single "not checked" line, as the other outputs should. That way every output agrees on whether angles were checked.

Today TExcelAutomation decides how many section lines to write, and how many rows to reserve in ComputeTotalLines, from FSummary.ErrorAngles.size() alone. If ErrorAngles holds values while AngularCheck is false, the export lists section angles that were never checked. The spreadsheet printout, the report layout and MakeSummaryTexts all test ErrorAngles the same way, so each of them can show the same thing. I want one shared rule, next to TSummaryResult: the count of checked sections is ErrorAngles.size() when AngularCheck is set and zero otherwise. Every output then calls that rule. I could add an AngularCheck test at each site, but the sites would likely drift apart again.

In the Excel writer, the std::max with 1 still reserves one row for the "not checked" line when the count is zero. The section loop then simply runs zero times. I still need to check where that single line gets written. The "Section => n" label only appears when there are more than two sections, and that stays as it is. A test should set AngularCheck to false with a non-empty ErrorAngles and assert that only the one not-checked line comes out and that the row totals match. A second case with the check on should give the same output as today.